Script assignments are slow in hot loops, and compound assignments that build up a string (s += 'x' repeated) are slowest: each one copies the whole text again. Assignments should run as fast as the expression evaluation around them, with append-style string growth that does not recopy.

TzsAssignmentStmt holds an Expression plus DestItem and SourceItem, and TzsAssignOpStmt combines the destination's value with the right-hand side through m_op. For a string destination under a concatenating operator, this probably means reading the whole text out as a Variant, building a new text and storing it back. The cost then grows with the string's length on every iteration. I want the statement to know, once, that its destination is a string variable that keeps its text natively. A protected TzsStringVariable* m_destText in the base does that, forward-declared so this header need not include it. The op statement gets appendsText() to decide the case and appendText() to extend the text in place. The general variant path stays for everything else.

Edge cases: a destination whose value a host hook supplies should probably not take the in-place path, much as the expression operands skip hookable items. Non-text right-hand sides must still convert exactly as before. A test should pin down that repeated += on a string gives the same text as the old path, including for numeric operands, and that other operators on string variables are unchanged.